The headless fight driver never uses techniques: in boss fights it only attacks with the weapon or uses items. The in-battle policy already picks a damaging technique when one beats the plain attack. The headless driver should make the same choice, so automated runs fight bosses the way the game's policy does.

Today the table of damaging techniques (factor, attack attribute, whether every standing enemy is struck) sits inside the policy's Fight code as a private Offence struct and offence_of switch. The headless fight_view/choose_action code cannot reach it, so when it lands in the spell menu it just backs out with Shift and marks the choice refused. Copying the switch into the headless code would leave two tables to keep in sync. I'd rather move it into the battle techniques module as technique_blow, keyed by id and returning a TechniqueBlow, where factor 0 means "no damage". That drops the technique field Offence carried. The policy then tracks the chosen id separately and tests factor <= 0 instead of technique == 0.

The headless side needs the boss flag, the enemy elements, the actor and its learned magic in the view, plus navigation to the chosen slot. It has to bound magic_count to the slot count, skip techniques it cannot pay MP for, and skip when the actor's condition is 2. A test should pin down that technique_blow gives the same values the policy used for ids 9–32, and 0 for anything else.